On the GTK backend, panels and popovers (a sheet such as the guide, or a popover that closes when the user works elsewhere) have no native implementation: the toolkit never says how to make such windows or how to present popovers. They should work on GTK as they do elsewhere, so shared UI code can rely on them.

Today Toolkit::start sets up the modal presenter, a lookup from a shown Window to its native GtkWindow, and the DesktopAppearance applier. Nothing tells the shared layer how to create a standalone window for a panel or popover, and Popover has no presenter. Code such as GuideWindow, which now owns its panel as a platform::ui::Window and shows it as a sheet, has nothing to build that window with on GTK. I install a WindowMaker factory that returns a ToolkitWindow of the given size and title, so panels are ordinary toolkit windows and get the same key handling, overlay and control widgets. I also set a PopoverPresenterGtk as Popover's presenter.

ToolkitWindow now watches focus-out and runs outsideClick from an idle callback, which closes a popover when the user works elsewhere. The WindowMaker and PopoverPresenterGtk headers need including. A test should check that a panel made through WindowMaker is a ToolkitWindow and has a native window, and that a popover closes once focus leaves it.